Writing a history generation, or an install record, with thousands of files builds each line out of many short-lived temporary strings. That includes a fresh string for every path's hex word and every digest. This work is wasted at the end of every run that keeps a history. The output should stay byte-for-byte the same and simply be cheaper to produce.

Today hex_word allocates its own string, reserves twice the input size plus one, pushes an 'x', then pushes two lowercase digits per byte. The callers that format generation and install-record lines concatenate that result, together with the result of sha256_hex and more temporaries, into the line. So every file costs several allocations and copies. I want an appending form that writes straight into the caller's buffer. It grows `out` once by 1 + 2·size and fills the new space through a pointer, rather than pushing characters one by one. It takes a string_view so that any byte source works. hex_word stays, as a thin wrapper around it, so other callers keep working, and the header declares both. sha256_hex gets the same treatment in the other file.

An empty input must still give just "x", and appending must leave whatever is already in `out` untouched. That holds because resize only extends the string and the writes start at the old size. A test should check that the appending form matches hex_word for empty input, for bytes with the high bit set (0x80, 0xff), and when text is already in the buffer. Format output should also be compared against the previous format.